When a video file is merged with an audio-only file after it, the joined output should keep a picture for its whole length. The video stream should run as long as both inputs combined, and the output should decode without errors. No extra files should be left in the folder the inputs came from. Without this, merging a clip with a following tone or narration file cannot be done reliably.

The existing merge tests join video samples from `MergeSamples()`, and one of them checks that sound and picture line up at each join. None of them covers a mix where a later input has no video stream. The test I am adding expects a particular behaviour for that case. The audio-only part gets a black picture made for it, and that picture is written only to temporary files. So after the run the merge folder must match its earlier snapshot, and the only output is `Mix_(new).mp4` in `dir_`. The merge code itself probably needs work to fill the missing stream this way. I still need to check how it handles inputs with different stream kinds, and whether `AudioOnlySample()` and `StreamKinds` helpers already exist in the test support code or have to be added.

The test should fix several things. The command exits with code 0 and prints the joined path followed by a newline. Stream kinds come out as "video,audio". Decoding reports no errors. Both the format duration and the `v:0` stream duration equal the video seconds plus the tone seconds, within 0.1. Checking the video stream length on its own is what proves the picture does not stop when the video input ends.